Key derivation and PBE key generation each hand-code their own checks of the transport, request and response codes. They do not share the common result path that other management operations use, so the two can drift apart. Each should report its result through that common path while keeping its own rule for a partly completed cluster. Derivation lets such a cluster through to the response code; PBE generation lets none through.

Today `MgmtRequest::passes` asks `is_valid_cluster_ha_op_response` about the opcode. `result()` reads the cluster rule from `opcode_traits`. Derive key does not use `result()`. It walks the two status layers by hand and then returns `rh.code`. PBE generation also skips `result()` and lets no layer pass, because its operation admits no partly completed cluster. That rule is a property of the Part, not of the opcode's traits, so `result()` cannot express it yet. I will give `MgmtRequest` an optional per-request rule. A private `rule()` returns it when set, and otherwise the traits' rule. When the rule is set, `passes` accepts only `RET_CLUSTER_OPERATION_INCOMPLETE`, and only when the rule is not `kNone`. `result()` goes through it, and `passes` reads the set rule directly.

Derive key's traits need the `kResponseCode` rule, so `creating` has to take a rule argument. PBE sets `kNone` and then calls `result()`. A behaviour change follows for derive key. A successful answer whose record did not arrive whole now returns `TESSALINE_INVALID_MSG`. The handle is stored only when `r` is 0 or equals `rh.code`. Tests should pin down four cases. An incomplete-cluster status gives 0 plus the handle for derive. The same status is returned unchanged for PBE. A truncated record gives invalid-msg. A failing response code still stores the derive handle.